Two CLI test suites for the updater each launch the zerlind-firm-update binary in their own way. Each sets LC_ALL, bounds the wait, collects the exit code and both output streams, and turns catalog texts into the updater's terminal form. The copies already differ: one suite measures elapsed time and asserts a normal exit through QProcess calls, the other folds a crash into exit code -1. I want one shared way to run the updater and get its outcome and timing back, so that a change to how it is launched happens in one place.

In this file, RunUpdater builds a QProcess with the system environment plus LC_ALL=C.UTF-8 and any extra key=value pairs, starts the binary from ZFU_BIN_DIR, and checks with EXPECT_TRUE that it finishes within PROCESS_LIMIT_MS. It returns a local Outcome whose exit code is -1 when the process did not exit normally. The fault-matrix suite does the same thing inline, and it also times the run with QElapsedTimer. It asserts the wait with ASSERT_TRUE and compares exitStatus to NormalExit before reading the code and streams. Both suites also define their own conversion from CRLF catalog text to the updater's LF-terminated line: here it lives inside Line, and in the matrix suite it is a local TerminalLine(id) bound to English.

The cause is plain duplication, and it has started to drift. I will move the runner into a common test header next to RadioSimProcess and TestSupport. Its result type, UpdaterOutcome, carries exitCode, out, err and elapsedMs, so the matrix suite no longer needs a timer of its own. TerminalLine will take a string rather than an id. That way this file can pass localized text, Japanese included, and the matrix suite can pass LoadText(id, LANG_ENGLISH_US) itself. Tying the helper to a catalog id and a language would just put the English default back into shared code.

I considered keeping this file's Outcome and letting the matrix suite include it. That would drag a Cli test file into the other suite and still leave the timing only in one place. A neutral common header is cleaner.

The tricky part is what the shared runner does on a timeout or a crash. This file's convention of reporting -1 for an abnormal exit must stay, because the matrix suite drops its explicit NormalExit check and relies on exitCode then matching a real status. A crash therefore has to show up as a code no case expects. Any normal exit the contract gives is at least 0 (0, 2, 3, 4 and 5 appear here), so -1 is safe for that. The wait check changes from ASSERT_TRUE to whatever the helper uses, probably EXPECT_TRUE because it returns a value. A hung run in the matrix then no longer aborts the case right away. It still fails, and the -1 exit code makes the following checks fail too. elapsedMs should be measured from just before start to just after the wait, so the matrix's check that the whole process stays within the phase time-out plus grace keeps counting start-up. The extra environment pairs split on the first '=', as they do now, and that logic moves unchanged.

In this file every Outcome becomes UpdaterOutcome, including ExpectFailure's return type. The local RunUpdater and the struct go away. WriteImage and PROCESS_LIMIT_MS stay, although the constant may no longer have any users here. That needs a look, or a compiler warning may point it out. The common header has to give the runner the binary path and its own bound, and the build must make ZFU_BIN_DIR visible to it.

The tests themselves check behaviour. The success path must still print every status line to stdout and nothing to stderr. Failures must print only the final text to stderr. Japanese must appear both through --lang and through LC_ALL, with --lang winning. After the move, these and the fault matrix's exit codes and elapsed bounds should pass exactly as before. If they do, the extraction kept the environment, the argument order and the crash handling intact.